The scope windows can only follow the newest data. Once something interesting scrolls off the 15-second window, it is gone from view, even though the chart keeps about two minutes of history. Users want three things. They want to freeze a scope and move back through that history. They want the value labels in metric when the rest of the app is metric. They want event markers shown on the scopes. A saved layout should also be able to restore each scope's channel selections.

Today SuperScope has a Clear button and a StripChart that always follows the newest point. The chart is given a history span of kScopeHistorySeconds, but nothing in the scope lets the user reach that history. I'll add a second button beside Clear that toggles between "Pause" and "Live". Pausing stops the chart following and turns on drag panning. The chart's panRequested signal goes to a Scroll method. Scroll clamps the frozen range between OldestX and NewestX through ScrollScope, so the logic lives in a small rule that can be tested. Trimming still happens while paused, so after every flush I re-apply Scroll(0) to keep the frozen window inside what is left. Going live again jumps to the newest time, but only if it lies outside the current range. ResetScope has to unpause first.

Units apply only to the labels and the read-out, never to the plotted data, so ValueText formats each selector's value. ScopeTable passes SetUnits down to every window and remembers the units for windows it creates later. Channels/SetChannels and AddMarker serve layouts and markers. A test should pin down several things. Pausing freezes the range upper bound while data keeps arriving. One wheel notch moves back a fifth of the span. The read-out reads historical values. Live resumes following. Metric labels convert speed, temperature and boost but leave vacuum in inches of mercury.